The records written by write, read, verify and check cannot say which station, operator or work order a panel was done for. A line also cannot insist on the file revision released for it, and a series cannot stop a fixture that keeps rejecting. Traceability and a safe line need all of this. Users would pass --station, --operator, --work-order, --expect-sha256 and --stop-after-failures, or set DURVEX_STATION, DURVEX_OPERATOR and DURVEX_WORK_ORDER.

Today the CommandLine struct holds the file, name, output, force and an error line, and parse builds it before any application object exists. Nothing carries who works where, the expected SHA-256, or a limit on rejects in a row. I add plain fields for these. The options always win, and the environment fills only what they leave empty. I keep the environment out of parse, because parse is tested from argument lists alone. Instead, takeStation receives a std::function lookup, so tests can hand it a fake environment. The write commands call it and get back a refusal or nothing. That needs the functional header. I also keep the arguments as given, probably so the run's record can name them.

Values end up in JSON records and on terminals, so stationTextRefusal is static and shared by parse and takeStation. It refuses control characters, text that is not UTF-8 and anything over 64 characters. The message escapes bytes such as \x1B and \xFF. Tests should pin 64 characters accepted and 65 refused, the escaped messages, --station refused for ports, a hex check that takes upper case (the field is stored lower-case), and a --stop-after-failures of 0 refused. stopAfterFailures defaults to 0, meaning never, and the option belongs to --series.